The Display menu's solid view (filled, lit faces under the wireframe) and its "Whole Model" option (meshes without glows drawn too, dimmed) change what the meshes look like. Today the kept picture of the meshes is not redrawn when either is toggled. Toggling them should update the view right away.

TMeshPicture records everything the meshes' picture depends on. These are the camera, the volume and viewport, the selection, and the two mesh colours. A frame keeps the old picture when the current value compares equal to the stored one, through the defaulted operator==. Solid and WholeModel in ViewOptions now change how the meshes are drawn: filled lit faces, and dimmed meshes with no glows. They are not part of the struct, so flipping either one leaves the picture compared equal and the stale picture stays on screen. GlowColors only adds halos over the glows, and those are drawn over the kept picture each frame, so it probably does not belong here.

I add two bools, Solid and WholeModel, both false, after Colors. The defaulted comparison then covers them with no other edit. CurrentMeshPicture builds the struct positionally, so it must add ViewOptions.Solid and ViewOptions.WholeModel in that order. I also update the header comment. A test should check that two pictures differing only in Solid, or only in WholeModel, compare unequal.